The GUI support header has become a catch-all. It mixes mouse input queries, texture acquisition and sizing, vertex alpha, quad construction and value conversion. Widgets that only need the mouse position still pull in the whole thing. I want these concerns split into focused headers so each widget depends only on what it uses, with no change in behaviour.

Today KCPagesItem::onKeyUp gets the pointer position from gui::mouseX and gui::mouseY, both declared in GuiSupport.h. It also includes Convert.h for its parsing helpers. Other widgets do the same and also reach into that header for texture acquisition, texture size, vertex alpha and quad helpers. Input polling does not belong in a UI support module, so I'm moving the mouse and button queries to an input namespace in KCInput.h. Texture helpers go to a textures namespace, vertex alpha to its own header, and quad creation stays in gui, now in WidgetQuads.h. In this file I switch to input::mouseX and input::mouseY, replace Convert.h with ValueParsers.h, and drop GuiSupport.h.

The hit test itself does not change: it computes left and top from the world position minus half the width and height, checks the bounds inclusively, and returns RESULT_TAKEN or 0. The split only works if every caller moves over, including the sliders, buttons and checkbox. I also need to confirm that ValueParsers.h still provides everything this file used from Convert.h. A build is the main check. A test should pin down that a release exactly on the item's edge still counts as inside.